Some test assertions sit on the same line as a bare `if` with no braces. Linters and style checks flag this, and the single-line form is easy to misread or to extend wrongly later. Every conditional assertion in the tests should have a braced body. Test behaviour must not change.

In the SymbolNames parameterised test, two assertions are guarded by unbraced single-line ifs. One checks `looksLike(s.colour, c.hue)` only when `c.graduated` is false. The other compares `s.palette.colours` with `shipped->colours` only when `gis::shippedPalette(c.palette)` returns something. gtest's EXPECT macros expand to statements, and a streamed message with `<<` follows the macro. Under a bare if this works, but style tools warn about it. A later edit that adds a second line, or wraps it in an else, could silently change what is guarded.

I'll wrap both bodies in braces and keep the conditions and messages the same, so the checks are identical. A similar cleanup elsewhere makes the OGR_L_CreateFeature and GetExtent calls in other test helpers assert OGRERR_NONE instead of ignoring their return codes. This test needs no new coverage. It should pass exactly as it did before, for both graduated and non-graduated cases.